The state loader hands any block that passes the magic and length checks straight to JUCE's getXmlFromBinary. On some inputs that call can hang, so a malformed or hostile saved state can freeze the plugin. The fuzz target has the same call, so it stalls too. Loading should reject such text and return promptly, and the fuzzer should judge rejection the same way the loader does.

Right now setStateInformation in the processor calls getXmlFromBinary on the raw block. It accepts the result only if it is non-null and its tag matches the apvts state type, compared case-insensitively. The fuzz target computes mustReject with the same getXmlFromBinary call and then checks that a rejected block changed no parameter. The trouble is that JUCE's parser can hang on some text. The fuzzer meets that first, and a host loading the same bytes would hang the same way. I'll put the reading of the block into one shared function, readStateBlockXml in engine/state_block.h. It does what getXmlFromBinary does, except it turns away text the XML parser cannot be trusted with and returns null for it. The loader and the fuzz target will both call it.

Sharing it matters. If the fuzz target kept its own call to getXmlFromBinary, its idea of "must reject" could drift from what the loader actually does. It would also still hang before the loader ever ran. The header comment in the fuzz target needs the rejection list widened to include this new class of text. A test should pin down that a block which used to hang now returns promptly and leaves every parameter at its default. It should also check that valid states still load, including a root tag that differs only in case.